Looking up a payment type's kind (IDTIPORECE) is done in several places. Some of them rescan the whole receipt-types table once for every movement row, and sync() carries its own copy of the same lookup. The "delete the movement row whatever the filter" logic is also written out twice, once for cash movements and once for cheque lines. I want one definition of each, so the rules cannot drift apart. Walks over the movement table should stop paying a full table scan per row. What users see must stay exactly the same.

Today kindOfType takes cdsReceb.data() and walks its rows until CDTIPORECE matches, then returns that row's IDTIPORECE. If either field is missing or nothing matches, it returns an empty string. dropRefundedPix, forgetClientWithoutAccount and changeRows call it inside their loops over cdsMovCaixa, so every movement they look up costs a fresh copy of the packet and a linear scan. sync() avoids this by building a QHash from code to kind before its loop, but it does so with its own code. That means two places decide what "the kind of a type" means.

I'll add a const kindsByType() that builds that hash once. It inserts a code only the first time it appears, so it keeps the first-row-wins rule that both the old scan and sync's map already follow. When CDTIPORECE or IDTIPORECE is absent it returns an empty hash, and value() on a missing key gives an empty QString, which is what kindOfType returns today for an unknown type. kindOfType then becomes kindsByType().value(code). Its declared meaning, "the kind as the configuration gives it; empty when unknown", stays true, and the header gets QHash plus a one-line comment saying the map agrees with kindOfType.

The loops take the map once before iterating and look up each row's type in it. I considered caching the map inside the session, but the configuration table can change and then I'd have to decide when to invalidate it. Building it at the top of each pass is cheap, always current, and matches what sync already did.

The second duplication is removeMovement against cheque's apagaLinha. Both check that the table is open and the bookmark is non-zero. Both clear the filter, go to the bookmark, delete when it is found, and restore the filter. I'll move this into a free removeRow(DataSet&, qint64) declared beside PaymentMovement, documented to delete regardless of filter and to return false when the row is gone, the table is closed, or the bookmark is 0. apagaLinha becomes a thin forwarder and the cheque code includes PaymentMovement.h. removeMovement keeps its own follow-up (erasing matching ListLine entries and the rest) only when removeRow reports success. The old removeMovement tested the bookmark before the active flag and the shared version tests them the other way around. Both return false without touching the table, so the order doesn't matter.

Edge cases to keep in mind: a type code repeated in cdsReceb must still resolve to its first row's kind. An unconfigured code must give an empty kind, so kindRules sees the same input as before. A filtered cdsMovCaixa must come back with its filter state unchanged whether or not the row was found. Whether kindsByType fits into any other place that still calls kindOfType inside a loop needs a separate check.

Tests should pin the lookups in place. dropRefundedPix still drops only PIX rows whose transaction isn't held, forgetClientWithoutAccount still keeps the client while a client-carrying kind remains, and changeRows still marks outside kinds and blanks their change type. removeMovement and apagaLinha should return false for a zero bookmark or a closed table, and delete through an active filter without losing it. While here, the seam test field story_and_checks reads better as run, since the assertion after it is the real check.